Which diagram gets drawn (moments, shears or loads) is chosen by passing the strings "M", "T" or "C". That lets a typo or an unexpected letter compile, and it silently falls through to the wrong branch. The choice should be limited to exactly the three valid diagrams and checked by the compiler. The resulting drawings must stay the same.

Today `Plotta::PlottaDiagramma` takes a `const std::string&` letter. The drawer keeps it in `StatoPlotta::Diagramma`, and `CalcolaScala`, `TitoloEScala` and `ImpostaFinestra` compare it against "M" or "T". Anything else falls to the else branch, so a bad letter quietly gets the loads layout and the computed scale. In this file, `ScaleInVigore` builds the letter with `i == 0 ? "M" : "T"`, and `ModelloDiagramma::Disegna` passes `Descrizione().lettera`. I am introducing a scoped enum with `Momento`, `Taglio` and `Carichi`, and changing the signature to take it. An enum class beats named string constants here because the compiler then rejects any value that is not a valid diagram. Some places still need the letter, probably the file names, so a `Lettera()` helper will map each value back to "M", "T" or "C".

In this file, `ScaleInVigore` switches to `TipoDiagramma::Momento` or `TipoDiagramma::Taglio`. `Disegna` needs the description struct to carry a `diagramma` field in place of `lettera`, and that struct still needs a look. The report's band table and the drawer's internal comparisons change the same way. Every call site that passes a literal must be updated. The tests should still show identical strokes and scales for each diagram, and the loop over all three should still draw nothing non-finite.